The person dialog, like the rest of the editor, still keeps text in the old Windows single-byte code page. When someone types a character the code page cannot hold, such as "Ş" in a contact name, the field silently drops it. Names, streets, cities and room names are then handed out as Windows-1252 bytes, not UTF-8. Users with Polish, Turkish or similar names cannot enter them correctly. The editor should accept every character, keep all text as UTF-8 end to end, and still read Windows-1252 from files written by earlier versions.

Right now the person dialog works in what the tests call the window code page. When a person is chosen from the portal, the fields come back in single-byte form: the name holds "S\xfc", the street "stra\xdf", the city "M\xfcnchen". The input fields carry a filter. Typing "Café OstŞ" into the fullname field leaves "Café Ost", because Ş has no slot in Windows-1252. Room names are read through WindowText(), which also hands back code-page bytes. When the params are written, the default room label is wrapped in OrvToUTF8 so it matches the UTF-8 text the portal stores.

The root cause is that the code page is the internal representation, so every text crosses a lossy conversion at the widget edge. Other tests in the project point the same way and are changing with this one. The event wizard's title and description lose their `.window` member and are compared directly with UTF-8. The registration dialog now keeps the snowman. The OrvFitsSingleByte checks are going away, and a legacy conversion test now pins down that Windows-1252 input is upgraded while UTF-8 input is left as it is. So the decision is to hold UTF-8 everywhere and convert only when reading old files.

I could keep the code page and just widen the refusal to show a warning. That still loses the character, though, and it leaves two encodings side by side, which is what forces calls like OrvToUTF8(label) at each boundary. Moving to UTF-8 removes those calls: the room label can be joined to the params string as it is, since it is already UTF-8.

For this dialog test, the expectations for OrvAddress fields become UTF-8 byte strings: "\xC3\xBC" for ü and "\xC3\x9F" for ß. The room name accessor changes from WindowText() to a Utf8() accessor on the name field, which probably needs adding or checking in the helper. The fullname now keeps "Café Ost Ş". I put a space before the Ş so the text reads naturally, and I expect the same string in the list row and in person.name. The comment about refusal goes, because the behaviour it describes is gone.

Edge cases to keep in mind: characters outside the Basic Multilingual Plane. The wizard's Type helper has to send surrogate pairs as one key event, or an emoji would reach the widget as two broken halves. That is a test-side fix, but it matters for pinning the new behaviour. Old project files must still go through the legacy path exactly once: a byte string that is already valid UTF-8 must not be converted again, or "ü" would turn into mojibake. The escaping in the person record has to work on multibyte UTF-8 bytes too. The record tests now feed UTF-8 in and expect the same out.

The tests should pin down four things. A chosen person arrives with UTF-8 name, street and city. A character outside Latin-1, such as Ş, survives typing, listing, saving and choosing. Disabled room rows show their default label and the filled ones their UTF-8 name through the new accessor. The stored params contain the label bytes without any second conversion. The last check catches double encoding, which is the most likely regression from this switch.